The tool can print the performance grids, a summary and a mission fuel report. It cannot yet show climb performance, time and fuel to climb, sustained and instantaneous turn, or an energy-maneuverability scan at a chosen altitude. Users want these as --climb and --em, with a settable g limit. When one of these has nothing to print, the tool should say why on stderr.

This header already declares one stderr refusal text per analysis: ToolSummaryRefusalText for the summary and ToolMissionRefusalText for the mission. Each returns an empty view when the status is Done. The new climb/turn analysis has its own ClimbTurnStatus. Both --climb and --em report through it, so the tool needs a matching function, ToolClimbTurnRefusalText. MakeAnalyses writes its text to err and gives up when either analysis stops short. For that the header must include performance/climb_turn.h so the enum is known. I am keeping one function for both flags instead of one each, because they share the status type and the reasons: cancelled, weight not above 0, g limit outside 1 to 15, speed headers wider than 65536 knots.

The definition should return {} for Done, and also after the switch, so a value outside the enum stays harmless. Tests should pin each sentence. They should also check that Done is empty, and that a failed --climb or --em prints that one line and nothing on stdout.